A continued sweep, where each speed starts from the final state of the one before, can only be run whole today. A Web Worker that runs one cannot report rows as it goes, so a cancel throws away every speed that has already finished. We need a way to run a continued sweep a stretch at a time and get back each stretch's rows as it ends. Those rows must match the whole sweep, in both directions and across a speed that overflows.

Right now RunContinued walks every row in one loop. It keeps x and v as locals and carries them from one speed to the next. Going up it takes rows in index order; going down it takes them from the end. A row whose regime is Error resets the carried state to rest. On cancel it just returns, so the state lives only inside that call and the sweep cannot be picked up again later.

I'll pull the loop body out into RunStretch. It takes a span of rows, a state holding how many speeds are done plus the carried X and V, and a count. It returns false when cancelled. RunContinued then becomes one stretch over all the rows, so the whole-sweep path and the stretch path share the same arithmetic and can't drift apart. The public RunContinuedStretch rebuilds the full speed list from SweepSpeeds, runs the next stretch, and returns only the rows it ran, in run order. That means descending order for ContinuedDown. I'd rather not make callers hold the full rows vector across Worker messages. Rebuilding the speeds each time is cheap compared with integrating the steps. If a cancel lands mid-stretch, state.Next stops at the row that was cancelled, so rows finished before it are still returned.

The test should split the sweep into uneven stretches, including a zero count and an oversized final count that gets clamped. It should check that the concatenated rows equal RunSweep's, mirrored for the down direction, and that Next ends at the total. It also needs a negative CoefB so that some speed overflows, which exercises the reset to rest. EndX isn't compared on Error rows, since it carries no meaning there.